Adding curves only works for files already in the experiment data format. Files that hold plain columns of numbers cannot be brought in at all: the user cannot say which columns to use or how the data should be prepared. The wish is that File > Add File accepts such files too. The user should pick the columns once, set a preparation for the whole batch, and then review conditions in the usual "Add curves" dialog, where a "Preparation..." button allows changes. Notes from the import should reach the message list. A new File > Export curves... should write every curve to a folder as experiment data files, together with a curve list.

Today `CKivView::AddFiles` handles two cases. For several files it builds the path list, calls `RowsForFiles` inside `Guarded`, and hands the rows to `AddRows`. For one file it goes on down a separate path. Nothing in this flow asks how a file's columns map to the data, and `AddRows` has no way to pass any preparation settings to `CAddCurvesDlg`. So a file that is not in the experiment data format probably ends up as a refused row, with only a message in the Import column.

I want to decide about column files before the user sees the table, so I move the `RowsForFiles` call ahead of the size check and run it for every call. If any row reports `m_bColumnFile`, I take the first such row and show `CColumnChoiceDlg` for its file with a default `CImportProfile`. Its profile feeds `CPreparationDlg` over all the paths. With the final profile I rerun `RowsForFiles(aPaths, &profile)` so the rows are previewed as prepared, and then I call `AddRows` with the profile. Cancelling either dialog aborts the whole add. This way one column choice and one preparation cover the batch, which matches how people load a series of files from the same instrument. Another option was to ask per file inside the table dialog, but that would repeat the same question for every file.

There is a side effect to check. A single file that is already in the experiment format now passes through `RowsForFiles` before the single-file branch. If that call throws, `Guarded` returns early, where before the single-file code handled the file its own way. I should confirm the single-file path still behaves as before for good files, and that an unreadable single file still gives a sensible message. Reusing the rows that were already computed for the multi-file case also saves a second read. The status label needs to handle plurals, so the column path says "1 file" or "N files".

`AddRows` gains an optional `const CImportProfile*` that defaults to null, so `OnAddCurvesFromList` and the other callers are unchanged. When a profile is given I call `dialog.SetProfile`, which re-previews each row and marks its points as prepared. After the dialog is accepted I convert `dialog.Notes()` to a QStringList and emit `Messages` if any notes exist. That way whatever the preparation did to the data is reported rather than silent. The header declaration and the dialog's new members are updated to match.

`OnExportCurves` uses a non-native directory picker that starts in `WorkFolder()`. It calls `ExportCurves` under `Guarded` and reports the result in the status text. I count `aWritten.size() - 1` curves on the assumption that the written list includes the curve list file, probably as its last entry. That needs checking against `ExportCurves`, and so does the case where nothing is written at all, because the subtraction would then wrap around. The text says whether the curves went out as the fit resampled them, when `m_nPrepared` is set, or as read and prepared. The action still has to be wired into the File menu.

Tests should cover these cases:
- A mixed batch with experiment-format and column files prompts once and adds all of them with the profile applied.
- Cancelling at the column dialog or at the preparation dialog adds nothing.
- A batch of experiment-format files only still goes straight to the table.
- Import notes arrive through `Messages`.
- Export writes one file per curve plus the list, and the reported count equals the number of curves.